Every page's keys are defined in more than one place. Each page's key handler tests keys with its own if-chains or switches. The hint row separately hard-codes a parallel list of key labels and the key events that clicking them presses, and the help presumably keeps its own text as well. These copies drift apart: a key can be added to a page without showing up in the hints or help, or a hint can name a key that does nothing. What I want is a single description of each page's keys, including the keys that work everywhere and the writing mode of the message box. Dispatch, the hint row and the help should all be read from it, so they cannot disagree.

Today `handle_page_key` switches on the page. It calls `summary_key`, which is a chain of `is_char`/`KeyKind` checks that adjust `summary_scroll`. It calls `table_page_key` for Sessions, Servers and Models, and that dispatches through `page_key` to per-page functions. It also calls chat, checks and settings handlers. Meanwhile `page_hints` builds its own vectors of Hint with local `ch` and `enter` helpers. Nothing ties the two sets together.

I'll have each page export a table of rows. Each row holds the bound keys, the action, the help key text, the help description, and an optional hint with a position. That gives `KeyRow<PageAction>` for plain pages and `KeyRow<RowAction>` for table pages, whose actions also receive the highlighted row's key as an optional string. `run_key` finds the row with `row_for` and reports whether one matched, so callers can fall through to other handling. `page_key_list` and friends cache a `key_list` per table, and the hint row converts those with `hints_of`. A `bind` namespace carries the short constructors that `page_hints` used to define privately. The summary page becomes the first table, with clamped scrolling. Its hint clicks should keep pressing the forward key, so j, PgDn and so on come first in each row.

Details still need checking. The old Chat branch skipped Paste keys, so I need to confirm `chat_page_key` still handles that. The chat hint for z changes its label and position depending on thoughts, which a static table can't express, so that needs a look. The `page_key_list` array is indexed by the Page enum's order. Tests should pin that each page's hints come from its table, that every hinted key is bound, and that the summary scroll keys clamp at 0.